The sketch's tests leave two things unchecked. The first is how the window is created: its id, that it clips its siblings, and that it has a static edge. The second is that a sketch hidden behind another tab supplies no selection. A regression in either would go unnoticed, so both should be pinned down.

Separately, the sketch sources and their test have drifted from the project's formatter. Lines are over-long, nested ternaries and builder chains are crammed onto one line, array columns are misaligned, and includes are out of order. These should be brought back in line with no change in behaviour.

Today the tool-item test checks the 28 item ids, their pictures and texts, that NoModeBitmap and NameModeBitmap differ, the class name "TKannizu" and the caption "簡易図". It says nothing about the window's id or its style bits. The selection test shows the sketch, lets it supply the marked parts, then calls SelectMarkedParts(false). It expects 0 and exactly one message box reading "マークして下さい。". Nothing covers the case where the sketch exists but is not visible.

For the creation attributes I want three assertions: GetId() is 0, Attr.Style has WS_CLIPSIBLINGS, and Attr.ExStyle has WS_EX_STATICEDGE. I test single bits rather than comparing whole style words. The window also carries other bits, and Paint, for example, looks at WS_CHILD. An equality check would break whenever an unrelated bit is added. These checks belong in the existing test next to the class name and caption, because they all describe how the window comes into being. I still need to look at the TKannizu constructor and TBinderKannizu to confirm they really set id 0 and these styles. If they do not, the assertions will expose it and the constructor needs fixing.

For the hidden case, I switch the note to the programs tab with SelectTab(LANDTAB_PROGRAMS, XMENUSEARCHINDEX(0), -1, -1). That should probably take the sketch out of view. Then I call SelectMarkedParts(true). As I read the existing test, true is the call where the sketch is consulted and false is where it is skipped. If so, passing true means the only reason for getting nothing back is that the sketch is hidden. The call must return 0 and raise the same prompt again, so the message-box count becomes two. The check that the first box holds "マークして下さい。" stays as it is. I should confirm that SelectTab really hides the sketch rather than leaving it shown and merely unfocused. Otherwise the assertion would test the wrong thing.

The formatting work is mechanical, but I have to keep it strictly behaviour-neutral. Long declarations and calls get wrapped: the TKannizu constructor, the scale computation in Fit, the AddZentaizu guard, the area.bottom clamp in Paint, DrawText, the enabler's initialiser list, TrackPopupMenu and the PostMessage in V_ExecCmd. The resource builder chain gets one Bitmap per line. The nested ternary that picks the WPARAM in the picks test becomes an aligned cascade. The id arrays in the test and in kItems are realigned. Their values and order stay identical, and the test still asserts ItemCount() is 28. Includes follow the formatter's grouping: the sketch header comes first in the test, owl/module.h sorts before owl/picture.h, and knzdispdiz.h joins the sorted quoted block.

Afterwards the existing tests should pass unchanged alongside the new assertions. That covers the tool-item order, the mode texts, the picks that open a part or a parcel group, and the selection behaviour, and it confirms the reformatting altered nothing. The new tests fix two things: the window's id and the two style bits, and that a hidden sketch yields zero parts with a fresh prompt.